The sensor reads C:\Prtg_Path.Txt and other text files as plain 8-bit bytes. Files saved with a byte order mark therefore go wrong. A UTF-8 mark ends up inside the path text. A UTF-16 file, which is what Notepad writes as "Unicode", is read as bytes full of zeros, so the path check fails. A single huge line can also eat memory without bound.

These files should be read correctly whether they are ANSI, UTF-8 with a mark, or UTF-16 LE/BE. Line length should be capped. A path whose characters the system's ANSI code page cannot hold should be refused with a clear error rather than a wrong folder.

Today TextFileReader holds only a file and a Failed flag, and ReadLine splits the raw bytes on CR LF or LF with no length limit. FindHomeDirectory starts searchPath at StartDirectory and overwrites it with each line of Prtg_Path.Txt, so the last line wins. A BOM at the start of a one-line file becomes part of that path. A UTF-16 file yields lines that interleave zero bytes. Both then fail the ':' check or name nonexistent folders. I want OpenTextFile to peek at the first three bytes and record an encoding. EF BB BF marks UTF-8, FF FE marks UTF-16 little-endian, FE FF marks big-endian, and anything else stays Bytes. The reader then seeks just past the mark, or back to 0.

For UTF-16 I decode unit by unit and hand lines on as UTF-8. A high surrogate waits for its low half. An unpaired surrogate becomes U+FFFD. I considered keeping wide strings, but every path in the program is a narrow Windows text, so UTF-8 out of the reader is the least intrusive choice. That leaves a gap, though: UTF-8 is not the ANSI form that Windows file calls expect here. So a separate conversion is needed, one that is a no-op on POSIX. On Windows it goes through MultiByteToWideChar and then WideCharToMultiByte with WC_NO_BEST_FIT_CHARS. Best fit could map a missing character to a look-alike and silently point at another folder, so any lacking character returns nullopt. If the ANSI code page is itself UTF-8, the text passes through unchanged.

FindHomeDirectory has to remember whether any line was read, since an empty file still falls back to StartDirectory. It converts only when the encoding is not Bytes and gets a new Error 1003 variant for unconvertible text. Lines get a 64 KiB cap measured in stored bytes, and the excess is skipped. Tests should cover each mark, surrogate pairs and lone halves, an odd trailing byte, the line cap, and a mark-only file.